The Overview's service and cron counts are worked out again from their files on every refresh, even when nothing under those paths has changed. That is wasted work on each sample. The counts should be re-read only when their source files actually change. A change means any of these: an entry edited in place, an entry made executable, a new entry added to a watched directory, or a file that was missing appearing. An unchanged tree must keep reporting "no change", so the counts never go stale and never get re-read for nothing.

As far as I can tell, the sampling path re-parses the crontab, the cron.d entries and the service definitions on every tick, whether or not anything moved. I want a small helper that takes a list of single files and a list of directories, resolved through the root prefix that SystemPaths already applies. It records a stamp for each and answers one question: has anything changed since I last asked? The first question must answer yes, so the counts get read once at start-up.

The directory's own modification time is the obvious shortcut, but it is not enough. Appending to an existing file in cron.d leaves the directory untouched. A chmod that adds the execute bit changes neither the directory nor the file's contents, yet whether an entry is counted probably depends on that bit. So each stamp needs the file's size and modification time, and its permissions as well. Size matters too because two writes within one timestamp tick would otherwise look identical. A file watcher is the other option, but it needs an event loop and ties the worker to notification limits. Polling stamps is cheap and deterministic, and it is easy to test under a temporary root.

A missing path counts as a state of its own, so when anacrontab appears, that is a change. For directories I stamp the set of entries along with each entry's details, so a new empty file counts as a change even with zero bytes. The callers that compute the counts still need a look, so that they consult the helper before re-reading.

The test should pin these cases down. The first look reports a change. Repeated looks at an unchanged tree report none. Then an in-place append, a permission change, a file appearing and a new directory entry each report exactly one change, followed by quiet again.